The declaration of RenderColouredText in this header runs past the column limit the other sources keep to. It should be wrapped to fit, matching the line-width cleanup in the neighbouring drawing code, so the headers read consistently. Behaviour and signature must not change.

RenderColouredText's declaration sits on one line that runs past the width the rest of the drawing code keeps to. Other files in the same cleanup wrap long signatures by breaking after a parameter and aligning the continuation under the first parameter, as with BltBlend, StretchTwice and ClipToPlane's RECT return. Only the layout is wrong here. The declaration and its comment about runs, alpha versus keyed rendering and the 0/1 return stay as they are.

I break after the text parameter and put bool withAlpha on its own line, aligned under the first parameter. Rewording the comment or renaming parameters would go beyond a layout fix. The parameter types, order and names stay identical, so the definition and callers need no change. No behaviour test applies. The build should simply still compile, and the declaration should match the definition.